When the settings page is saved and settings.ini cannot be written, the application never learns it directly from the three group writers: watermark, defaults and member. They return nothing, so the page falls back to inspecting the file after writing it, which is indirect and fragile. The watermark group is also written twice per save. These writers should report their own failure, so the page can tell the user reliably that the settings file could not be written and list it among the save problems. This matters because a silent failure loses the user's settings.

Today saveWatermarkSettings, saveDefaultSettings and saveMemberSettings each open a SettingsGroup on settingsFilePath() in Write mode, set their keys and return void. They drop whatever the group knows about whether the write succeeded. The settings page copes by calling a separate settingsFileWriteProblem helper on the path afterwards, under a comment saying the store reports no write failures. That check guesses from the file's state instead of from the write itself. The page also calls saveWatermarkSettings directly and then WatermarkManager::saveSettings, which writes the same sixteen values a second time.

My fix is to end each writer with group.sync() and return its result as a bool, and to change the header declarations to match. A note in the header says these writers return false when settings.ini could not be written. I prefer this to improving the after-the-fact file check. The group performing the write is the one place that knows whether it worked, and the direct result removes the need for the helper include on the page. Calling sync explicitly probably means the later write on destruction does no further work, but I should confirm how SettingsGroup behaves there.

Callers have to follow. WatermarkManager::saveSettings should return the watermark writer's result. The page should drop its duplicate direct watermark write, keep the manager's result, and AND it with the default and member results. Each writer still has to run even after an earlier one fails, so the new result goes on the left of the && and the accumulated flag on the right. On any failure the page puts a message naming the settings file path at the front of the problem list. Other callers of these three methods, if any exist, still ignore the result, and that is harmless.

The test should put a directory where settings.ini belongs and assert that all three writers return false, then remove the directory. The round-trip test should also assert that each writer returns true on a normal write, so success is pinned as well as failure.